This test file does not follow the project's current formatting style. Some lines run past the column limit, short helper functions sit on a single line, and a blank line splits the include block. I want it brought into line with no change in behaviour, so formatting checks and future diffs stay clean.

Two helpers in this file break the style. `tempPath` builds a per-test path by joining `::testing::TempDir()`, the current test's name, an underscore and the given name, all on one long return line. `writeFile` is a one-line function that streams the text into a binary-mode `std::ofstream`. Both break the column limit, and `writeFile` also breaks the rule against single-line function bodies, which the neighbouring test files are being held to as well. A blank line also separates `<gtest/gtest.h>` from `<sys/wait.h>`, where the style wants one block.

I'll fix this by hand-matching what the formatter produces rather than tweaking only the worst line. That keeps this file identical to its siblings, so a later format run touches nothing. When I drop the blank line, the two headers merge into one block. Sorting them keeps the same order because "gtest" comes before "sys", so nothing else moves. The logic stays exactly the same, so there is no new test to write. The existing session-settings and layer-catalogue tests should pass unchanged, and that is the check that nothing shifted.